The RDMA anomalies command under "show pipeline internal" cannot yet tie the collective library's telemetry file to what the card reports. It should read the telemetry file, and for every LIF on the card whose name matches a telemetry device (by Ethernet or RoCE name), analyse that device's queue pairs and report each result in the card's LIF order. The command's overall status should reflect any analysis that does not pass. A file that cannot be parsed should end the process with exit status 1 after the reader's message.

The command class already exists with RegisterFlags and Run on top of card_cmd_s, but nothing in this header links the Tezra telemetry to per-LIF work on the card. I want a small flat view of each telemetry device: its Ethernet and RoCE names plus the ids of every queue pair across all its channels, in file order. That view is built once from rdma_tezra_telemetry_s and shared read-only through a shared_ptr to a const vector, so per-card thread contexts never copy it or change it. The context derives from card_thread_ctxt_s and holds the shared devices, a result (the last analysis that did not pass, else 0) and one rdma_tezra_analyze_rsp_s per analysed LIF.

The callback walks the LIF chain with LIF_GET_ALL. A LIF is analysed when its name equals a device's Ethernet or RoCE name, and only the first matching device counts, so duplicate names in the file are not analysed twice. If the walk or a card memory access fails, the status is -1, but the responses gathered before the failure stay in rsps so the caller can still print them. I need to pull in card.h for the context base, plus the rdma_analyze and rdma_tezra headers.

The telemetry reader is a function pointer, not a direct call. The collective library's reader is not yet part of this program, so the default reads nothing and returns -1, and tests swap in their own. Tests should check the name matching on both names, first-match precedence, output in LIF order, that a failed analysis sets result, and that partial rsps are kept when the walk fails.